DoEvents never waits: a game loop that calls it runs as fast as the host allows, uses a whole core, and anything it counts in passes speeds up with the machine. The aliens' frame, for example, flips every 10,000 passes. I want a way to set a pace for the system's loops, so that DoEvents behaves as on a machine making a chosen number of passes a second. Zero should stay the default and keep today's busy loop. Events and timers must still be handled promptly, and the runtime's own waiting loops should not be slowed.

Today doEvents polls every pending platform event, then calls dispatchTimers, which reads monotonicMs itself, then presentInvalidated. Nothing in it ever blocks. run and msgBox already block in waitForEvent(nextTimerDue()) before each call, but a program loop that calls DoEvents directly just spins. That spin is the cause of both the full processor and pass-counted pacing that depends on the host.

I'll keep an optional pass budget on the Runtime, empty by default, and a setter where 0 resets it. The per-millisecond accounting lives in its own PassBudget type. doEvents asks waitForPass for the pass's clock reading. If the budget has a pass for this millisecond, that pass runs at once. If not, it waits until the next millisecond or an event, whichever comes first. If the wake comes before the new millisecond's share is available, the pass is borrowed from that next share. dispatchTimers then takes the reading as a parameter, so the whole pass uses one time.

Reading the platform queue costs more than the rest of a pass, so I only poll events on the first pass of a millisecond or on a pass that ended a wait. lastLookMs_ starts at UINT64_MAX so the very first pass polls. That still handles an event within the millisecond it arrived. I deliberately don't throttle run and msgBox. They already wait properly, so I split the old body into pump and dispatchEvents and have those loops call pump. Otherwise they would pay the budget on top of their own waits.

The test should pin down a fractional rate: 2,500 a second gives two passes, then three, with the half carried over. A key pressed during a spent millisecond should end the wait and be handled at that time, with its pass taken from the next millisecond's share. After a long stall, only a bounded amount is made up rather than the whole gap. Setting the rate back to 0 should return to passes that never move the clock. A benchmark comparing 0 with 41,000 passes a second, and a replay journey at that rate, should show the pacing and the processor use.